The sign-in handler test table covers plain words, an empty body and a JSON list, but not a JSON object that is cut off partway through. A truncated posted record should get a 400 "Invalid JSON format" response and be reported as an invalid-JSON failure. That behaviour should be pinned by a case.

The table in HandlerAnswersAndDeliversByRequest drives the handler with bodies built by post_body. For each body it checks the status code, a fragment of the response and the outcome. It also checks the start of the log message. Non-JSON text and an empty body both expect 400 with "Invalid JSON format", Outcome::FAILURE and the "Invalid JSON received: " prefix. A JSON list expects 500. Nothing tests input that starts like a valid auth object and then stops, such as an id_token string with no closing quote or brace. A parser that reads ahead could fail there differently, and I want that path covered.

I'll add a "cut-off record" entry that posts that truncated id_token object. It expects the same result as the empty-body case. I'm matching only the "Invalid JSON format" fragment, not the full error object, so the test doesn't depend on spacing. Whether the handler already produces this result still needs a check when the test runs. If it doesn't, the handler's parse-error path needs fixing.